Tests that launch a helper process sometimes inspect it before its exec has finished. Its command line still reads empty then, and an app copy may not yet be listed among running applications. The sleeper test works around this with its own polling loop, and the running-app fixture has no such wait. Both should wait reliably through one shared mechanism, so the tests stop flaking.

Right now startSleeper spawns /bin/sleep through spawnDetached and then polls processCommandLine every millisecond for up to 10 seconds, until the command line is non-empty. The parent resumes while the kernel is still setting up the new program, so without that wait the process looks blank. The RunningCopy fixture launches a bundle executable through ToolProcess::launch and returns straight away, so it can hit the same race before the copy is listed among the running applications.

I'll move the polling into a shared testsupport helper, waitForExec, declared in RootProcesses.h, and call it from both places. I won't copy the loop into the fixture. startSleeper no longer checks pid > 0 before it polls. It still needs a look whether waitForExec guards a non-positive pid itself. The fixture only calls it when process_ is valid. The helper should keep a bounded deadline so a failed launch cannot hang the suite. A test should pin down that once these calls return, the process's command line is non-empty and the app copy shows up as running.